The render cache's walks (measuring, age and size tidying, and clearing) go into any folder mounted inside the cache as if it belonged to it. If the cache directory is itself a mount point, or a link to a disk that isn't mounted, clearing misbehaves: it tries to remove what it shouldn't, or reports a failure and tries to recreate a folder where a dangling link stands. The walks should stay on the cache's own file system, keep mount points, leave a link to an unmounted disk alone, and treat none of this as an error.

Today the cache walks open every directory relative to its parent with O_NOFOLLOW, read each directory once and trust d_type. So links are never followed, but nothing checks the device. A folder mounted inside the cache gets measured, aged, trimmed and emptied like cache content. The staging-folder removal in the updater has its own recursive descriptor walk. I am moving the walk into a shared base/tree_walk.h that both use, and it should stay on the file system of the directory it starts from. Putting the rule in one place is better than patching two separate walkers. A directory whose device differs from the root's is skipped: it is not entered, and it is not removed either.

That has consequences for remove_tree. A mounted folder inside stays, and so do the folders above it that lead to it, because they can't be emptied. That has to count as success, not as a failure from a later rmdir. A `dir` that is itself a mount point is kept and only emptied, just like a link to a directory. A link to nothing (an unmounted disk, or a link loop) is already left alone. But clear_all_render_cache then calls create_directories on that path, which cannot work where the link stands and reports an error. So I am exposing is_link_to_nothing, and the caller returns success in that case. The header comment needs to describe the mount rule for all the walks.

Tests should cover these cases. A bind or tmpfs mount inside the cache is not counted, aged or trimmed. remove_tree leaves the mount point and its parent folders and returns success. Clearing a cache dir that is a mount point empties it and keeps it. A dangling cache link survives clear_all_render_cache without an error. The updater's staging removal should still delete links as links, not follow them.